The table-bound test should also cover the offset (P) decode table of the -lhx- method, which has a 512 KiB window and 20 offset symbols. As things stand, a bound that is too small for that table would make some valid -lhx- archives fail as bad data. A round-trip test would not notice, because the encoder rarely produces the deepest codes.

The test recomputes worst-case table sizes the way zlib's `enough` does. It checks each fixed decode array against those sizes: literal/length against C_ENOUGH, and temporary and offset against TP_ENOUGH with TP_TABLEBITS. The offset case uses lzh::NP_MAX symbols. Adding -lhx- reading brings a P code of NP_WIDE (20) symbols at the same 8 main bits, and its worst case is 516 entries. That no longer fits TP_ENOUGH (514). So the P table gets its own bound, P_ENOUGH, used by the state array and both decoders.

In the test I point the existing "Offset" row at P_ENOUGH, since the P array is now that size. I add an "OffsetWideWindow" row with NP_WIDE and P_ENOUGH, so the recomputed bound checks that 516 suffices. Checking the bounds as sufficient rather than equal lets the "Offset" row use P_ENOUGH, which is larger than the 512 its 17 symbols need. I also update the header comment to list P_ENOUGH.